The soft-double randomized test, the soft-double table test and the soft-float table test each carry their own copy of the same helpers: per-routine seeding with an environment override, look-up of a routine by name, and table checking. These copies can drift apart. Each test should rely on one shared definition so that seeding and table checks behave the same everywhere.

Today the randomized soft-double test has a local seedFor. It reads SOFTDOUBLE_SEED with strtoull, base 0, if that variable is set. Otherwise it starts from 0x5EED5EED and folds in each byte of the routine name as seed times 131 plus the byte. The soft-double and soft-float table tests both define their own routineNamed, Expectation and checkTable, and these differ only in word width. I am moving all of this into a shared soft_routine_checks.h header. In this file, the local function is replaced by a call to softRoutineSeed, and I pass the routine name, the environment variable name and the base seed explicitly. That way a soft-float randomized test could later use its own variable and base without another copy of the code.

The shared function has to reproduce the same hash and the same base-0 parsing. If it does, existing seeds and any failure a developer reproduces through SOFTDOUBLE_SEED stay the same. A check worth having is that, with the variable unset, the seed for a given routine equals the value the old formula produced.